The lap grid is slow to repaint. After every board redraw it is refilled and painted again, and every paint lays out each cell's text from scratch. Each refill also remakes every row, and a long race has thousands of cells. Refills and repaints should stay cheap even when most of the texts have not changed, so the board keeps up during a race.

Today `paintBlock` asks `fontFor` for a `QFont` when a cell's look changes, then calls `painter.drawText` on the inset rectangle with the alignment flags. That means Qt shapes and lays out every cell's string on every paint. The grid shows mostly the same lap times after each refill, so that layout work is repeated for nothing. I want to keep laid-out `QStaticText` objects per look. The texts depend on the font, so the cache belongs next to it: each font cache entry becomes a struct holding the key, the `QFont` and a hash from string to prepared static text. `fontFor` returns that entry, and `paintBlock` keeps a pointer to the current one instead of a copied `GridFont`.

Word-wrapped cells still go through `drawText`, because the static texts here are prepared without a text width and so stay on a single line. Single lines need a static `drawLine` helper that places the text inside the inner rectangle by the flags, which `drawText` used to handle. The per-font text hash needs a cap (`kMaxCachedTexts`) and is cleared when full, since lap times keep changing over a long race. The fill code should also stop resetting rows to `kFillRows` on each refill, which probably remakes cells. A test should check that alignment and insets look the same as before, that wrapped cells are unchanged, and that the cache is cleared once it hits the cap.